The simulated processor can garble replies in only a blunt way: the byte at one offset of every Nth reply, counted over all replies, plus an optional random chance. Tests cannot aim at one kind of reply, such as the third program page or the sixth preset name. They cannot garble exactly once, and they cannot flip a random byte. Nor can they find out afterwards how many replies the simulator garbled or dropped. I want a test to pick, say, "the Nth reply of this code, once", and to check the count afterwards. That way tests can show that garbled page, slot, length and code bytes are recovered from.

Today ApplyReplyFaults works out a drop decision and skips the frame if it is dropped. It then sets garble from hits(garbleEvery), ORs in a bernoulli draw on garbleProbability, and XORs garbleXor into the byte at min(garbleOffset, size-1). hits probably works off replyCount_, so dropped replies count as well, and the faults cannot tell one reply code from another. Nothing records what happened, so a test that expects "one reply garbled" can only infer it from what the editor does.

I plan to move the garble choice into a helper, GarbleThisReplyLocked. It runs with the mutex already held, as ApplyReplyFaults does. With no garbleCode it keeps the old rule, replyCount_ % garbleEvery == 0. With a garbleCode it counts only frames long enough to hold the code byte (index 5) whose code matches, in a separate garbleCount_. Since the drop check runs first, dropped replies never reach this counter. The option's comment says so. The selection reads the code before any byte is flipped, so garbling the code byte itself still picks the right reply. garbleOnce stops the garbleEvery path once garbled_ is above zero. The garbleProbability draw stays independent of it, as the option describes. garbleAnyByte picks a position and a flip in 1 to 255 from dropRandom_, so the result is repeatable through dropSeed, and a zero flip cannot turn a garble into a no-op.

On edge cases: an empty frame now short-circuits before the helper. It no longer takes a probability draw or advances the counters, which may shift the random sequence slightly compared with today. garbled_ counts every garble from either source. dropped_ counts every dropped frame. Both get locked accessors. SetFaults resets garbleCount_, garbled_ and dropped_ along with replyCount_, so that "since the faults were set" holds. The header needs the new members, the helper, the kReplyCodeByte constant and the accessor declarations. SimFaults needs garbleCode, garbleOnce and garbleAnyByte.

The tests should pin down a few things. A state read with one garbled page number, slot, length byte or code still ends with the model equal to the simulator. GarbledReplies() is exactly 1 in those tests. The request count shows exactly one extra request. At the transport level, a single garble of the length byte is followed by one whole frame on the re-send.